The database tool still accepts `--password TEXT` on the command line. A password given that way can be read by anyone who lists the running processes. Passing it should be refused with a clear message telling users to set QUENARA_DB_PASSWORD or type the password at the prompt. When QUENARA_DB_PASSWORD is not set, the tool should also honour Firebird's usual ISC_PASSWORD variable.

Today `databasePassword` only looks at QUENARA_DB_PASSWORD. For a local file, which `namesServer` says is not on a server, it returns that variable's value. For a server it hands the same variable name to `readSecret`, which reads the variable or prompts. I want ISC_PASSWORD as a fallback, so I choose the variable name first: ISC_PASSWORD only when QUENARA_DB_PASSWORD is unset and ISC_PASSWORD is set, otherwise QUENARA_DB_PASSWORD. I pass that name into both branches. This keeps `readSecret` taking a single variable name rather than widening its contract. Because I test "is set", an explicitly empty QUENARA_DB_PASSWORD still wins over ISC_PASSWORD.

For the refused option, I put the message text beside the password logic so every command that parses options can give the same wording. Probably the option parsers in `main` and the tool commands need to stop taking `--password`, and the usage text and header comments should mention ISC_PASSWORD. Tests should pin down three cases. With only ISC_PASSWORD set, its value is used. With both set, QUENARA_DB_PASSWORD is used. A local file returns the chosen variable's value without prompting.